When a small clip covers only a little of the target, as in a loupe that magnifies a few points of a page, the renderer still draws everything, including content that can never show. On PDF output every such step ends up in the page. Content that cannot reach the visible area should be skipped.

In PainterContext::render, `area` is a callback that yields the drawn bounds, and `drawn` holds them once they are computed. Apart from the shadow path, the bounds are only used where something needs them. So under a tight clip, every path or image is still rasterized or emitted even when it lies wholly outside `visible`. For raster targets that is wasted work. For a PDF page it is worse, because each skipped-by-clip operation is still written into the file. My plan is to add an early return when `drawn` does not intersect `visible`.

Computing bounds on every draw costs something, so I limit the check to the case where it pays off. The clip must be bounded, and the visible area must be under a quarter of the target's bounds area. When there is a shadow I skip the check, since a shadow can spill outside the shape's own bounds. I also reuse `drawn` if it is already set instead of calling `area` again.

A test should render into a small bounded clip and confirm that shapes outside it produce no output, especially in PDF. It should also confirm that shapes crossing the clip edge and shapes with shadows still render unchanged.